The pomodoro timer keeps counting when I walk away from the desk. If I lock my session mid-interval, or just stop touching the keyboard and mouse, work time keeps running, and that time is credited as focus even though nobody was working. A break that ends while the session is locked also starts the next work interval with no one there. Running work should pause when the session locks, and optionally after a set number of minutes without input. The card should say why it is paused, and both settings should persist across restarts.

Today advanceIfExpired, when a break expires, ends the break, switches phase to "work", and immediately calls runLocked with the full workMin. The timer has no notion of the session being locked or of idle input. toggleRun, startWork, startBreak and reset manage the phase, running, remaining and the set counters. storedFields and load carry the chime and goal settings but nothing about being away. The new header state (sessionIsLocked, awayWhy, pauseOnLock, idleMin) and the prefs fields need wiring into this file.

The key edge is a break that runs out while the session is locked. With pauseOnLock on, I do not want runLocked to start work. I set phase to "work" and e.next to Work so the caller still sees the transition. Then I stop it: running false, remaining Duration(0), awayWhy Locked, and I return before e.follow = autoFocus, so focus is not pulled onto a locked desktop. This matches what a lock during running work would leave behind. It is why the runLocked call moves below the check and is not left where it was.

awayWhy is run state for the card's notice. Any explicit user action clears it to None: toggleRun, startWork, startBreak and reset. Otherwise a stale "locked" or "idle" reason would stay on screen after the user has plainly come back. The lock and idle handlers (sessionLocked, idleFor, backFromIdle) are declared elsewhere and set it.

For persistence, storedFields copies pauseOnLock and idleMin into prefs so encodePrefs writes them. load takes pauseOnLock as read. It accepts idleMin only if it is 0 or within kIdleMinMin..kIdleMinMax, keeping the default otherwise. Tests should pin these down. A break expiring while locked with pauseOnLock on leaves work not running, remaining at zero, reason Locked and follow false. With pauseOnLock off, work starts as before. toggleRun and reset clear the reason. idleMin values of 2 or 31 in the file are ignored on load, while 0, 3 and 30 are kept.